When a saved log file cannot be reopened, the log window gives only one pass/fail error. Nothing says whether the passphrase was wrong or the file is damaged, and a file damaged near its end shows nothing at all. Damaged files should still show their intact lines, with one clear message naming the file.

Today the ReadSavedLog hook in TLogFOptions returns a bool and fills a lines vector and an error string. The default reader calls LoadEncryptedStrings, which leaves the lines unchanged and returns false when the deciphered text breaks the rule that the text ends with CR LF and holds no NUL. So a wrong passphrase, a truncated file and an unreadable file all give the same failure, and every good line before the break is thrown away. The reading side will now return a TLoadedStrings value. It carries the whole lines read so far, a status (Ok, WrongPassphrase, Damaged or CannotOpen) and a reason that never names the file. I am changing the option's signature to return that value and take only the file name. That keeps test readers and the real reader interchangeable.

ReopenFile has to change with it. WrongPassphrase and CannotOpen stop with LoadedStringsMessage, as the old failure did. Damaged still goes through LoadSavedLog with the partial lines. After that it shows the message plus SavedLogLinesText for the bad lines, in place of the usual SavedLogErrorText. Tests with a stub reader should cover each status. For Damaged, the lines before the damage should be loaded and only one message shown. For WrongPassphrase, nothing should be loaded.